The camera simulator imitates a USB camera only partly. Without --serial, the camera node it puts in the camera folder is just the camera's byte line, so the library talks straight to the camera. A real USB Kesa camera sits behind a driver. That driver answers the library's calls, reports the firmware itself, and can report the camera as busy. Tests therefore never exercise the library's USB driver path.

The USB mode should expose the camera through a simulated driver node that has a configurable driver version. Tests need to be able to halt the driver, make the camera busy for a number of rounds, and read a log of the driver calls.

Right now `Simulator::plug` always goes through `m_port`. It passes either an empty name for serial or `nodeName()` for the folder entry, so a USB camera is the same byte pipe as a serial one, only placed at a different path. The library side now asks the USB transport for the firmware (`firmwareVersion` on `CCommUSB`) and no longer sends 0x10A1 over USB. The simulator therefore needs something that speaks the driver's protocol in front of the camera. The camera settings now carry a `serialLine` flag, set in main from `--serial`, so the camera answers the firmware command only on a serial line.

I am adding an `m_driver` member, a `SimDriver` built from the camera and `options.driverVersion`. `plug` then chooses: for serial it calls `m_port.plug(errorText)`, otherwise `m_driver.plug(nodePath(), errorText)`. `nodeName` becomes `nodePath` and returns the full path under `cameraNodeFolder()`, so I include the header that declares it. The driver probably owns the folder entry, so building the path belongs here. I could have pushed the driver logic into `SimPort`, but the port is a terminal or a plain node, and the driver has its own listener, client connection and reply queue. A separate object keeps the two apart. Small `unplug()` and `plugPath()` helpers let `run`, "unplug" and "replug" stop caring which transport is active.

The poll loop needs more than one more fd. The driver has a listener and at most one client, and the client wants POLLOUT only when `hasReplies()`. It also has timed work: `pump(now)` returns when it wants to run again. I am replacing the old timeout that was taken straight from `m_camera.nextDue()` with a single `wake` time point. It comes from the camera's next due output when the port is plugged, or from `pump` when the driver is plugged. The existing clamp to 0..1000 ms is kept. I record `driverAt` the same way `controlAt` is recorded, so indices stay correct whichever entries are present.

In `serveDriver`, one edge case matters. The client fd may have changed between building the poll set and serving it: `accept` can replace the client, or a read can drop it. So I check that `fds[at + 1].fd` still equals `clientFd()` before looking at its revents. POLLHUP and POLLERR also go to `readClient` so that a hangup is noticed. After the client is read and the listener accepted, I pump and write again so that answers made during this round go out without waiting for another poll.

Control gets new verbs. "halt" stops the driver and "busy N" sets the camera's busy rounds. "driverlog" returns the driver's log lines, ending with "end" like "log" does, so the test helper can parse it with the same line reader. "clearlog" now clears both logs.

Tests should check several things. A USB run prints "node" with a path inside the camera folder. Opening the camera produces a connect entry in the driver log, and the firmware comes from the driver with no 0x10A1 request in the camera log. "busy N" makes requests answer busy until the rounds run out. "halt" surfaces as an error on the library side. "unplug" followed by "replug" brings the node back and returns the new path. Serial mode should still print the terminal and answer the firmware command.